Case-insensitive word comparison and ASCII character-class tests are each written out by hand in several listing readers. The facts reader has its own packed-word folding, and other readers have their own letter, hex-digit, digit and byte-class loops. These copies can drift apart, and no one place shows how they treat bytes 0x80 and above, which come from the server's code page. I want one shared, tested set of these helpers that every reader uses. Parsing results must not change, and the facts reader must keep its fast single-word comparison of fact names.

The facts reader defines its own `Key` and `Folded`. `Key` is constexpr. It packs up to 8 bytes of a small-letter key into a 64-bit word, first byte lowest, and ORs 0x20 into every byte, so padding past the key becomes 0x20. `Folded` builds the same kind of word from n bytes of the line. When FTPDIRLIST_SWAR is on and at least 8 bytes are readable before `end`, it does one `bytes::Load8` and masks off everything past n. Otherwise it assembles the word byte by byte. In both cases it ORs in `bytes::kOnes * 0x20`. `ReadFact` and `ReadType` then switch on the length, and they and `ReadUnixLinkType` compare a single word against constants such as `kType`, `kModify`, `kUnixUid` and `kOsUnix`.

This trick is general, and other readers need the same fold. They currently use `fields::EqualsFolded`, local letter and hex loops such as `IsLetters` and `IsHex`, and a byte classifier with its own range checks. I want the packed-word form, the character classes and `EqualsFolded` to sit together in the fields helpers. Then there is one definition of what a letter is, what folding does and how high bytes are treated. The fact constants become `fields::FoldedKey(...)` and every `Folded` call becomes `fields::FoldedWord`, with the same arguments and the same semantics. I rename the bound parameter to `readable` so it reads as a limit on reading, not the end of the field.

One alternative the code already suggests is to compare fact names with `EqualsFolded` on string views. I am not taking it. That loops byte by byte, while the switch on name length followed by one 64-bit compare is the reason these readers exist in this form. Another option is to leave the facts reader alone and add new helpers elsewhere. That would leave two copies of the same fold, which is exactly the drift I want to remove. So the word helpers move into the fields header unchanged in behaviour, and this file only refers to them. The header comment here shrinks to a pointer to the shared helpers plus the one caveat that is local to this file.

That caveat is the non-letter match. With 0x20 ORed in, a '.' or '=' in a key also matches the byte that differs from it by 0x20, which is a control byte. The readers already rule this out: `p[4] != '.'` for the `unix.*` names, and `value[2] != '.' || value[7] != '='` for "OS.unix=". These checks have to stay next to each folded comparison. Bytes 0x80 and above cannot match an ASCII key byte, because ORing 0x20 cannot clear the high bit. The mask for n < 8 matters as well. Without it, the bytes that follow a short name, such as "=" and the value, would leak into the word and break the comparisons on lengths 3, 4, 6, 9, 10 and 14.

Beyond this file, the OS/2 reader should use `fields::AllOf(token, fields::IsLetter)`, the OS-9 sector check should use `fields::IsHexDigit`, and the shape classifier should use `IsDigit` and `IsLetter`. The classifier should take a `char` and still send bytes of 0x80 and up to `high`. The `Store` comment here only needs its wrapping tidied. The facts parsing itself should behave identically.

The test should check every byte value 0 to 255 against ranges written out explicitly. That proves that `IsDigit`, `IsUpper`, `IsLetter`, `IsHexDigit` and `ToLower` give nothing to high bytes, despite the unsigned-subtraction tricks. It should cover `AllOf` on an empty text, an all-letter text and a mixed text. For the folded words, "TyPe=dir" taken over 4 bytes must equal `FoldedKey("type")`, and taken over 5 bytes must not, which shows that either case matches and nothing past n leaks in. The existing facts-listing tests should keep passing untouched.